The text-conversion tests, like several other test files in the project, don't match the project's standard code formatting. Comment columns are hand-aligned and some lines are laid out by hand, so running the formatter produces churn. I want these tests to match formatter output exactly, so later diffs stay clean and any format check passes, with no change to what they test.

In `BrokenInput_BecomesReplacementCharacters`, the first expectation writes `"a\xff" "b"` as two adjacent literals on one line. The three expectations after it have trailing comments ("cut short", "overlong", "encoded surrogate") pushed out to a hand-picked column. The formatter treats these differently. It puts each piece of an adjacent-literal concatenation on its own line, which then wraps the whole `EXPECT_EQ`. It aligns consecutive trailing comments two spaces past the longest statement in the run. So I'm adopting the formatter's layout rather than adding exemptions for these lines.

The one real edge case is the split literal. It exists because a `\xff` escape directly followed by `b` would run together, since a hex escape keeps consuming hex digits. The two pieces must stay as separate literals, not be merged into one string, or the test input changes. Nothing else about the assertions changes. The other test files probably need the same pass (comment alignment, struct bodies, includes order, long initializer lists). No new test is needed: the existing expectations must still pass unchanged, which shows the reformat preserved behaviour.